The texture slot table gives every slot its own heap allocation, and the table has to delete each record by hand when it is cleared. That is extra allocation churn and manual ownership in a hot, simple structure, and it is easy to leak or double-free if someone touches it carelessly. I want slot records owned directly by the table, with no per-slot new/delete. Callers hold TextureEntry pointers from Texture_GetEntry, so a record must stay at the same address while more textures are created. Slot indices, reuse of free slots and clearing must behave as they do now.

Right now g_slots is a vector of TextureEntry pointers. Texture_FindFreeSlot scans for the first record whose inUse is false and, if none is free, pushes a freshly allocated TextureEntry. Fill and Texture_GetEntry hand out those pointers directly, and Texture_ClearTable walks the vector deleting each record before clearing it. The indirection exists only so that a record's address never changes, because callers keep the pointers that Fill and Texture_GetEntry return.

The obvious simplification, a plain vector of TextureEntry values, would break exactly that guarantee. Growing the vector past its capacity relocates every element, so a TextureEntry pointer held across a Texture_Create call could dangle. A deque fits better. push_back at the end never moves existing elements, indexing by slot id stays cheap, and the deque owns the records, so clearing it frees them without a delete loop. I'll note the reason next to the declaration so nobody "optimises" it back into a vector.

Most of the work is mechanical. Wherever a slot is read through `->`, it becomes a reference or `&g_slots[id]`. Texture_FindFreeSlot pushes a value-initialised TextureEntry{}, which should give the same zeroed record that `new TextureEntry{}` gave. Texture_GetEntry returns the element's address under the same bounds and inUse checks. Texture_FreeAll iterates by reference and still calls TextureM_Free only on in-use records before clearing the table and the page registry. Texture_ClearTable shrinks to a single clear. Texture_Free and any other code in this file that indexes g_slots still needs a look, to convert every `->` access and to make sure nothing stores or compares the old pointer type. The page item table, g_items, is a separate structure and stays as it is.

A few edge cases. Clearing the table invalidates every outstanding entry pointer, just as deleting the records did before, so callers are no worse off. After a clear, the next free-slot search starts again at index 0. Inserting or erasing in the middle of a deque would move elements, but the table only ever appends and clears, so that never happens. TextureEntry must be default-constructible, which the existing code already relies on.

A test should take a pointer from Texture_GetEntry, create enough further textures to force the table to grow several times, and check that the pointer still refers to the same record with the same fields. It should free a middle slot and confirm that Texture_FindFreeSlot hands that index back. It should also run Texture_FreeAll and then create a texture, checking that slot 0 comes back and that Texture_GetEntry returns nullptr for ids past the end.